The skin colour button carries a per-instance setter for the label of the pop-up's "other" entry that nothing needs to customise. This dead configurability, like other unused knobs across the skin widgets, clutters the interface. The label should stay "other", with no setter left to maintain.

Today CSkinColorBtn stores an otherText_ member that defaults to "other". It exposes setOtherText() to overwrite it, and showColorPopup() passes that member into the skin::ColorPopup constructor as the label for the entry that opens the colour dialog. The label is always "other" in practice, so the member and setter only widen the header. I replace them with a file-local constant in the anonymous namespace beside kDropDownFill and kFrameShadow, and pass that constant to the popup instead. Keeping a member with no setter would still tie the text to each instance for no reason, so a constant fits better.

I'm doing the same tidy-up elsewhere. CHyperLink loses its settable colours and its followed signal. The skin button loses its unused check-mode getters. Any caller of setOtherText has to be found and dropped; I still need to grep for one. A test should pin down that the opened popup shows "other" and that choosing it still triggers chooseOther.